Renaming previews feel slow on large folders. Every keystroke re-runs the rules over up to 100,000 names, and the three case steps (capitalize words, upper-case suffix, lower-case suffix) each build a fresh copy of the name even when nothing changes, then map every character through the full Unicode tables. The case steps should cost close to nothing when a name is already in the target case, and should stay cheap for plain ASCII. The results must not change, other holders of a shared name must not see it change, and a failed step must leave the name as it was.

In the rename loop each enabled case rule runs as `name = CapitalizeWords(name)`, and likewise for UpperSuffix and LowerSuffix. All three take a const reference and return a new QString. Inside, `setCaseAt` writes through `w[i]` on a working copy. It calls `caseOf`, which goes straight to `QChar::toUpper`/`toLower` for every code point, including ASCII. So each step pays for an allocation and a full Unicode lookup per character, even when the output equals the input. Names in a file list are mostly ASCII and mostly already in the right case.

I want in-place variants for a caller that owns its string, and I want to keep the value-returning functions for everyone else. I could just special-case ASCII in `caseOf`, but that still leaves the copy and the detach. Instead I'll wrap the text in a small mapper that reads through `constData()` and only asks for a writable pointer once a character actually changes. That way an unshared string is edited where it stands, and a shared one is copied at most once. ASCII gets an inline branch in both `caseOf` and the mapper. Surrogate pairs keep their rule: a mapping that would change the number of code units is skipped, so the length never changes.

Failure has to stay atomic. UpperSuffix on a name of 32767 characters plus ".mp3" raises error 6, and the in-place form must raise the same error without having touched `text`. That means the length check runs before any write. The rename loop then switches to the in-place calls inside the same `runStep` wrappers. I still need to check whether other call sites could benefit.

The tests should pin three things. Mapping `mine` leaves `shared` untouched. Chained in-place edits give "The End.MP3" and then "The End.mp3". The value forms still return what they did. The failure case should show error(6) and an unchanged string. I'll also add replace-text cases that any faster matching must keep: search texts without letters, single-character and multi-character searches, replacements that are longer or empty, and letters that case-fold to ASCII, such as KELVIN SIGN matching "k" and LONG S matching "S". Whether the replace code changes alongside this still needs a look.